A batch run cannot give the piles a soil profile of their own. Today every pile in a table is designed against the program's profile, which is built from the design data Nsh and Np. Users want two ways to supply real layered soil. One is a single profile for every pile, via --soil and --water-table. The other is per-pile layers and a water-table depth taken from columns of the table. A table should not be allowed to give the soil both ways at once.

The batch options now hold the decimal separator, the output format, the group-by column and the either-direction flag. Nothing in them carries soil, so a table of cases has no way to state layers, and its header columns map only to case fields or to columns that are copied through. I want a SoilTexts in BatchOptions for a profile that applies to the whole run. I also want a fixed set of soil column names that the header reader can recognise. I name those columns after the soil table, using "soil." followed by the column name, and add one more, "waterTable". Deriving them from kSoilColumns keeps the two in step, so I don't keep a second list by hand. kSoilColumnCount is the soil columns plus one, and SoilColumnName(k) gives the k-th name.

Several edge cases need handling. A header that has soil columns while --soil or --water-table is also given has to be refused. Soil columns cannot serve as the group-by column. A waterTable column can stand alone, but once any layer column appears, top and N are both required. The header reader, CalcHost::Compute and Run all need a soil argument passed through. Tests should cover three things: the refusal when soil comes from both sources, the group-by refusal, and the error when top or N is missing.